Closing, re-checking or switching a port's serial line from the GUI can happen while a polling thread is in the middle of a transaction on that line. It can also happen on port destruction. This can pull the line out from under a running read. Any close, reopen or test of the line done outside a transaction should wait until no transaction is running. A removed device should also no longer refer to a port that may already be gone.

Today the editor's check button, the "close port after transaction" checkbox, MainWindow::find, MeasureWidget::stopPeriodThread, DeviceWidget::finishOperation, TestDeviceDialog and the Port destructor all call closeHart, or openHart/closeHart, directly. setSerialName does the same when the line is open. None of them takes transactionSemaphore, so a polling thread's transaction can have its line closed or swapped mid-read. I don't want to make closeHart and openHart take the semaphore themselves, because they are probably also called from within a transaction that already holds it, and that would deadlock. Instead I keep them as the raw operations for semaphore holders. I add closeLine and checkLine, which acquire the permit and release it through a QSemaphoreReleaser. closeLine returns early if the line isn't open. checkLine closes any open line, tries to open it and closes it again, all under one permit. setSerialName takes the permit around its reopen.

The editor also needs to stop letting the port choice change while devices are polled, as it already does for the timeouts. In removeDevice the device is deleted later, and the port may be destroyed before that. So I clear its parent item first, which keeps the device from naming a dangling port. Tests should pin down three things. A closeLine issued during a running transaction waits until that transaction ends. checkLine leaves the line closed either way. Destroying a port while a device deletion is still pending does not touch freed memory.